When a payload is emitted on a route and also materialized onto its target routes, running out of memory partway through can leave the graph half-changed. The route may already carry its new envelope while one or more targets do not, or the other way round. Emits of a pair, and a route's emit together with all its materializer targets, should either all happen or none happen. This matters because callers that see an allocation failure expect the graph to be exactly as it was, with histories, audits and latest envelopes consistent across source and targets.

Right now `emit_pair` takes one of two paths. When nothing can carry taint marks, it calls `emit_shared_to` twice. Otherwise it emits on the source and then materializes onto the target. `emit_single_if_unrouted_with_materializer` does the same kind of thing: it calls `emit_to` on the route first and then loops `materialize_from_envelope` over each target. Each of these calls allocates and mutates on its own. An allocation failure in the second or a later call therefore strikes after the first has already changed route state. That is the partial update I want to remove.

The fix is a two-phase emit. For every emit in the group, I call `prepare_emit` to reserve whatever room it needs, producing an `EmitRoom`, before anything changes. Then I open a `Changing` scope with `begin_change` and run `commit_emit` for each one, using the room already reserved. If the prepare step throws, nothing has been touched. Commits should not allocate, though I still need to confirm that `commit_emit` really cannot fail once it has its room. I prefer this to catching and rolling back, because undoing history, audit and latest-envelope updates would be more error-prone than never making them.

Two-phase only works when the emits are independent. If a target is the route itself, each emit needs the state the other leaves behind, so preparing both up front would reserve against stale state. So in `emit_pair` I take the new path only when `&t != &st`. In the multi-target function I require `!contains(targets, st)`. Both functions also require every involved state to be `registered()`; I'm guessing that prepare/commit assumes registered states, and I should check that. Anything that fails these conditions falls back to the existing sequential code, which stays as it is.

The ordering and marks have to match what the old paths produced. In the shared case, both commits use `AuditOrder::BeforeLatest`, with no control epoch and no marks. In the marked case, the target takes the source envelope's `control_epoch()` and, if the source has taints, uses its taint list with `AuditOrder::AfterHistory`; with no taints it gets no marks and `BeforeLatest`. That mirrors what the comment says `materialize_payload` does. In the multi-target function, every target copies the source's block, epoch and marks, as `materialize_from_envelope` presumably did. I give each target its own copy of the payload and its own `default_producer()`, since `prepare_emit` takes them by reference and may change them. I prepare the source's room last, because it may claim the block's record room. I'm inferring that preparing it first could hand that room to the wrong owner.

A couple of edge cases need care. With an empty targets list, `std::all_of` is trivially true, so the apart path runs with just the source emit, which is fine. In the multi-target function I also move `emit_to` below the new branch, so the source isn't emitted twice. The returned `EnvelopeList` keeps the order source first, then targets.

Tests should inject an allocation failure at each prepare step and check that the source and every target are unchanged: history, audit and latest envelope. They should also check that successful runs give the same envelopes, epochs, taints and audit order as before, for both the shared and marked pair cases, for several targets, and for the self-target fallback.